A block read should give up only when the port itself has been silent for the whole time-out. Time spent running the window's events during a read should not count toward it. Today's coverage does not check this: a 1.6 s pause, 1.2 s of it spent in events, should still complete under a 1 s time-out. Without a check, a slow event burst could later abort a healthy read unnoticed.

EveryByteOfABlockHasTheWholeTimeOut already covers a pause outlasted by events (0.5 s pause, 1.5 s of events). That case only proves that what arrived during the events is read before the time-out is judged. I want a case where the pause itself is longer than the time-out but most of it runs the window's events: 1.6 s of pause, 1.2 s held in events, with a 1 s time-out. Only the remaining time counts as waiting on the port, which is well under 1 s, so the block must finish cleanly. That means no messages, one "#bm1", and the sampled trace values at 1, 1000 and 2001 as expected.

The current lower bound on tookMs, pauseMs + eventsHoldMs / 2, assumes the events and the pause roughly add up. When the events run inside the pause they overlap, so the new case's bound would be 2200 ms for a read that can finish in about 1600 ms. The honest floor is the longer of the two, std::max(pauseMs, eventsHoldMs), so I need <algorithm>. That floor still holds for every existing case.